The test for replays that wait on lines appended while they run repeats the whole replay sequence inline: empty script, start the replay, play the game while swallowing the closed-input error, stop, then read the transcript. That copies the shared `replayed` helper. The test should reuse the common path so both stay in step if the replay procedure changes.

The `replayed` helper takes recording text, parses it with `readrecording`, and fails the expectation if parsing goes wrong. It then runs the replay and returns the transcript. The growing-recording test can't use it because it builds its `recording` by hand. Its first lines are in place before the replay starts, and more arrive through the `replay_more` hook while it plays. So the test restates usescript, startreplay, playgame wrapped in a catch of `input_closed`, and stopreplay. I'd rather not re-serialise the recording to text just to fit the existing signature, since that would lose the point of handing over a live object the hook keeps extending.

I'll split the helper. The core overload takes a `const recording &` and does the replay. The string overload parses the text and forwards to it. The recording is passed by const reference, so `growing` still points at the caller's object and the hook can keep appending. This holds as long as replay reads through the same reference; that probably needs a check in `startreplay`. The test keeps its checks on replaystate, the emptied queue and the numbering. It compares the returned string with `r.transcript` instead of calling `transcript()` after the fact. `replay_more` is still reset right after the replay.